Measuring text on a canvas is slow when a drawing loop keeps switching between a few fonts. Walking over grid cells, for example, changes the font's face, size, style or pitch at nearly every cell, and each change throws away the cached device font metrics, so they are rebuilt again and again. Measuring plain printable ASCII strings also costs a full shaping pass each time. Text measurement should stay fast when the same handful of fonts alternate, and should return the same results as today. The cache should still be dropped when the device or mapping mode changes.

Today the canvas keeps one QFontMetrics in metrics_, together with the name, size, style and pitch it was built from. The font's OnChange handler calls MetricsFitFont and resets metrics_ whenever any of those four differ. Attach, AttachDevice and SetMapMode also reset it. That works when the font rarely changes. But a cell walk that flips between, say, a bold header font and a regular body font discards the metrics at every switch. A new QFontMetrics and device font are then built on the next measurement. The thrashing comes from having a single slot.

I want to replace the single slot with a small most-recent-first array of per-font entries. Each entry bundles the device font, its metrics, and an advance table for printable ASCII (0x20 up to, not including, 0x7F). The table also records which character pairs shaping leaves untouched. For a string whose neighbouring pairs are all plain, the sum of advances gives a bound with a per-character 1/64 allowance, rounded, so it is never short of the shaped width. Anything outside the range, or an unplain pair, falls back to real measurement. Lookup matches entries on name, size, style and pitch, the same fields MetricsFitFont compared, so the font's OnChange no longer needs to touch the cache. SetMapMode moves out of the header so it can call ForgetMeasures, and Attach and AttachDevice call that too.

Edge cases: an entry found lower in the array should probably move to the front, and a new font evicts the oldest of the four. Because FontMeasures is only forward-declared in the header, the destructor must be defined where the type is complete. Tests should check that widths match before and after alternating fonts. They should also check that a mapping-mode change forgets the cached entries, and that strings containing kerned pairs or non-ASCII text still measure exactly.